When a payroll run starts, the worker first reads the whole input file just to count its rows, and only then begins calculating. On a large file the run shows no progress at all for that whole stretch, and the first rows arrive late. The count should be made alongside the run instead, so that processing starts at once and the total turns up when it is ready. A run that is stopped, or that finishes before the count does, should not keep the counting busy afterwards.

Right now `PayrollRun::work` calls `countFileRows(request.path, &m_stop)` before it creates the calculator and opens the file. Every row of output therefore waits for a full extra pass over the input. `rowsInFile()` stays at -1 until that pass ends. After that it holds the count, or whatever the function returns when `m_stop` interrupts it.

I'll run the count on its own thread, started in `start()` next to the worker. It gets a separate stop flag, `m_countStop`. The obvious alternative is to reuse `m_stop`, but that flag only ever fires on a user stop. A run that ends normally would then leave the counter reading the file for nothing. So `finish` and `stop()` both set `m_countStop`, and `start()` resets it. The counter writes into `m_rowsInFile` only when the result is non-negative. I assume a negative return means it gave up or failed, but that needs a check against `countFileRows`. A run that reaches the end without being interrupted and with no file error has counted every row itself, so `m_rowsInFile` can be set from `result.rows` there. This is also why the counter may be cut short without losing the total. A stopped or failed run can leave the total at -1, and the header comment should say so.

`join()` now has to join both threads. That matters in `start()` and probably in the destructor too. A test should pin down four things: a normal run reports `rowsInFile` equal to `rowsDone`; a stopped run leaves -1 or a real count, never a partial one; two runs in a row work without hanging on `join`; and the first progress arrives before the count is done.